Pressing Cancel while the FTP server has gone silent does nothing useful today. The transfer sits until the client's time-out runs out, and then it reports a connection or transfer error as though something had failed. This happens whether the stall is at connect, at the overwrite check, while opening the remote file, or in the middle of the data. Cancel should end the transfer promptly in every phase, show no error, and remove a partly downloaded file.

Separately, the progress bar moves on every whole percent while the copied amount moves only once a second, so the two often disagree. They should always move together.

The engine already has an abort flag, m_abort. It is consulted between steps and between chunks in TransferLoop, and nowhere else. Once a client call is blocked on a server that never answers, nothing looks at the flag until the call returns, and it returns only when the client's own time-out fires. By then the call has failed, so Work goes on to Report. Report takes the client's LastError and builds error text from it. A user who cancelled therefore waits and then sees an error they did not cause.

The flag has to reach inside the blocking calls. I'll give the client interface a SetCancelFlag that takes a pointer to an atomic bool. Run sets it to &m_abort before Work and sets it back to nullptr afterwards. Each client implementation can then poll the flag in its waits and fail the call early; how the real client does this still needs a look. The other option is for the engine to tear down the connection from the Abort side. That would put socket handling in the engine's thread-crossing path, which I'd rather avoid. A flag the client owns the reading of is simpler, and the CLI can use it too: its Ctrl-C handler only needs to call Abort.

A call that was cut short still comes back as a failure, so the failure path has to recognise cancellation. Report is the single place that turns failures into text. If m_abort is set there, it clears the error text and returns 0. If the transfer is a download and the data loop has started, it also calls CloseAndDelete on the local file. That is why I'll add m_inTransfer, set when TransferLoop begins: before the loop starts, there is no partial local file to remove. The Resume failure branch in Work bypasses Report, so it needs the same early quiet return when aborted.

Progress is the second issue. Progress emits a percent line whenever the whole percentage rises, while rate and the "left" line are held to more than 1000 ms since the last tick. I'll rework it so nothing is shown between beats. On a beat, the rate, the percent and the remaining/copied line all come from the same byte count. TransferLoop will also call Progress once more with last=true when the data is through, provided it was not aborted. That final call shows the figures only if the byte count differs from m_lastShownBytes, so a last chunk that landed exactly on a beat is not repeated. One consequence is that a transfer shorter than a second now shows one percent line and one left line at the end, where it used to show several percent lines.

In the unit tests, the fake client needs a way to hang. I'll add m_hangAt. A matching Call, OpenFile, ReadFile after the first chunk, or WriteFile after the first chunk then spins until the stored cancel flag is set, and fails with kFtpErrorInternal the way a cut-off call would. The stored pointer is atomic because the test thread polls it to learn when the worker has started.

A parameterised test will cover connect, find (with promptOverwrite on, so the check runs), open, write on upload, and read on download. It checks that the last event is "ended:0", that ErrorText is empty, that the flag is handed back as nullptr, and that the partial download is deleted. The existing progress tests need new expectations: one percent line followed by "left:0 sec (2.9 KB of 2.9 KB copied)" for the fast upload, and 25 percent lines ordered rate, percent, left for the slow one.